The dive window only shows the profile. A double click opens the properties dialog, the wheel zooms, and Ctrl+E exports data. The graph gives no readings on demand. A zoomed graph cannot be dragged, there is no right-click menu, and there is no gas consumption view, although space next to "Properties" is already reserved for one. Users want several things. A single click should show the values at that point, with stepping. Dragging should pan the graph. A context menu should offer bookmarks, copying, saving or printing the graph, and dive details. A gas consumption (SAC) panel is also wanted, and any edits to it should be kept when the window closes.

Today the paint box is a small GraphView class inside this file. It takes graphInput(), sets its own font and paints. The event filter on m_pb knows three events: a double click calls ButtonConfigClick, a press calls DropUpMemoClick, and the wheel zooms. Ctrl+E is wired inline to m_host->ExportGraphData. ArrangeControls leaves a kMixButtonWidth hole left of m_buttonConfig for a gas button that does not exist yet. None of the wanted features has any anchor in the window.

GraphView has to move into its own header, because the painter now needs more state than it has today. The new features draw onto the graph: the new-bookmark mark, the info-box line and the spot rectangle. So graphInput() carries NewBookmark, NewMarkSecs, whether m_panelInfo is visible, InfoBoxLine, InfoSpotRect and the font taken from m_pb. Painting, snapshots and printing then all come from one description. The inline Ctrl+E shortcut goes into a createTools() routine along with the popup menu and the other tools. In the test host, ExportGraphData now counts its calls, so the shortcut probably still has to reach the host.

The mouse handling is the delicate part. A press still drops the memo up, and it now also records the start through PBMouseDown. A move with the left button held becomes a drag only after QApplication::startDragDistance. At that point the cursor becomes the HandMoveAll cursor and PBDragOver pans. A release that never dragged is a click, passed on with its global position to PBClick. A left-button release always clears m_dragArmed and m_dragging and restores the cursor. A double click now goes to PBDblClick and the filter consumes it. Because a double click begins with a click, the single-click info box probably has to wait on m_timerClicks and be cancellable, rather than show at once. The context menu maps the click into the scroll area's viewport, so a bookmark lands at the time under the mouse. It fills the menu through PopupMenuDivePopup before exec.

Several states have to drop the info box, since its rectangles are in graph pixels. These are zoom slider changes, resizes and entering the memo. The click that closes the properties dialog must not start a drag on the graph. So ButtonConfigClick clears the drag flags on entry and arms the mouse dead time on exit. computeGraphLayout gets a temperatureScale flag. That lets callers that only need geometry skip reading every sample for Tmax and Tmin.

For the gas panel, m_bitBtnMix replaces the reserved width, and Properties is placed after that button's real width. After a load, the panel is built from Mixes.MixGases and DiveFile and then positioned, and a resize positions it again. A memo expanded to four or more lines can reach below the panel's top. In that case the panel hides, and MemoDescriptionExit makes it visible again only when the host says gas mixes are visible and a dive is loaded. closeEvent saves the panel only for a loaded dive whose mixes were adjusted, so an unchanged file is left alone.

Tests should pin down several behaviours. A single click at graphPoint shows the info box, and zooming or resizing hides it. A drag beyond the start distance scrolls without opening the box. A double click opens the properties dialog, closed with closeNextDialog. The context menu's bookmark insert and delete work, and Ctrl+E bumps the export count. For the panel, a two-mix dive should show two gases when gasVisible is on. A tall memo should hide the panel and restore it on exit. Adjusted mixes should be written on close.